When a passage to play is refused, the reason given differs by front end. The command line names the offending option and the times involved, for example "the passage is empty: --to (…) must come after --from (…)". The editor server and the page give only vague text like "not a song time or a caret: …" or "the passage is empty or ends past the song". All three should give the same specific reason, worded in each front end's own names for the points ("--from"/"--to" on the command line, "from"/"to" in requests).

Today this server's `play` turns a string `from`/`to` into a point with `output::parsePassagePoint`. On failure it throws InvalidParams with "not a song time or a caret: " followed by the text. It then calls `session::passageBetween(...).span()` and, when that is empty, throws one fixed message that does not say whether the passage is empty or runs past the end. The `PassageBetween` result already knows which of these it is. The command line builds the better wording itself from that result and the song map's timeline. The page's stream code has a third, equally vague copy.

I'd rather not copy the command line's wording a third time, so I'm moving it into session. `passageBetween` will also record the song's length and sample rate. A text function will produce the message from the result, taking the names of the two points. A typed-point helper will parse text and explain a bad input using its name. The command line and the stream can share a helper that handles both points, which also keeps the rule "an empty text means start or end". Here, positions can be LSP objects instead of text. So `passagePointOf` gets the name and uses only the typed-point helper, and `play` keeps calling `passageBetween` itself, then throws the shared text. The defaults "from"/"to" fit the request's keys.

Tests should check that a bad string reads "from wants a song time … not '…'". An inverted range should name to and from with their times. A `to` past the end should show both times. When points are given as LSP positions, only the range check applies.